When the input checks for vekin.txt reject a value and stop the run, the first line of the error message on the console starts in column 1, with no leading blank. Every other line of the same message starts with a blank, either from a quoted leading space or from 3X. Under the carriage-control convention these messages follow, the first character of that line is not shown as text, so the message looks clipped or misaligned. Every abort message in these checks should lead its text line with a blank, so the whole message prints intact and aligned.

Each validation routine here ends in `stop_run` with a Fortran-style edit descriptor string. The pattern is the same in all of them. An opening `1X` and a `/` emit a blank record, then the quoted text follows. The continuation lines are handled differently. Some begin with a quoted string that starts with a space, such as `' (Bodenart'`, and the trailer line uses `3X` before `'***Programm abgebrochen***'`. So every record of the message starts with a blank except one: the main text record right after the first `/`. There the literal begins at column 1, with 'D' of "Datei", 'S' of "Summe", 'I' of "Im", and so on.

That is the fault. The `1X` before the slash covers only the empty leading record. A slash starts a new record, and nothing after it puts a blank in the first column. If that column is read as carriage control, the first letter is lost or misread. Even where it is not, the line sits one column left of its neighbours. The fix is to repeat `1X` after the slash, making the head of each format `(1X,/,1X,'...'`. This matches how the rest of each message is already built.

I could instead put a space inside each quoted literal, as the continuation lines do. But `1X` keeps the text itself unchanged and makes the blank an explicit edit descriptor, and it is one uniform edit across every routine. The affected routines are `check_compartment_count`, `check_observation_depth_count`, `check_soil_type_number`, `check_texture_sum`, `check_model_combination`, both branches of `check_compartment_soil_type`, `check_porosity`, `check_saturated_conductivity`, `check_aggregate_pores` and `check_finite`. I have to leave the rest of each format alone: the `A`, `I4` and `G11.4` descriptors must still line up with the argument lists passed to `stop_run`. Adding an `X` consumes no argument, so the pairing stays intact.

While I am in `check_compartment_soil_type`, there is a smaller issue. It builds `value` with `as_text(k)` before any test, even when `k` is valid and the row is defined. That string is only used when reporting an error. I will build it inside each of the two failing branches, so the normal path does no formatting. I will also add a short note explaining why an undefined soil-type row means failure: a row that no record wrote is all zero, with no texture and no models. The conditions themselves stay as they are: `k < 1 || k > max_soil_types`, then `!st.soil_type(k).defined`.

The same clipped first line almost certainly exists in the chemvek.txt checks, `check_substance_count` and `check_half_life`, and those should get the identical `1X` so the two input files report errors alike. Beyond that, I should search the project for any other `stop_run` or formatted write whose format starts with `(1X,/,'`, since those probably need the same treatment. I should also confirm how the output unit treats the first column. If it does treat it as carriage control, the extra blank is exactly what is wanted.

A test should capture the console text of one or two triggered aborts, for example a compartment count outside 3 to 100 and a porosity outside 0 to 1. It should assert the exact records: a blank line, then a text line beginning with a single blank followed by "Datei vekin.txt: Anzahl der Kompartimente" or "Die Porositaet des". Any second explanatory line should keep its leading blank, and the trailer should still be indented by three spaces. The interpolated value and the `I4` and `G11.4` fields must still appear in place. That checks that adding `1X` did not shift any arguments.